In several poses the figure's arms are raised almost straight overhead, so they cross the head, hat and face. This happens in the fast rise, the fall, the slow-air pose, the wave at the tower, and both teetering frames. The silhouette turns into a tangle, and the near and far arms often stack on top of each other so they read as one limb. The raised-arm poses should keep their mood (reaching, flailing, waving, wheeling) while both arms stay clear of the head and read as two separate arms. That keeps the character legible at small size.

The POSES table gives each of its 15 entries a pair of angles for the upper arm and a pair for the forearm. The first value in each pair is for the near arm and the second for the far arm, and build_figure draws the far arm from index 1 behind the coat. In the problem entries those angles sit close to the ±180 end of the range. Examples are {165, 130} with {175, 150} in the fast rise, {140, 150} with {165, 170} in the slow air pose, and {160, -40} with {-170, 10} in teeter frame 13. Going by the comments ("arms flung up", "both arms up"), angles near 180 probably mean straight up. Arms drawn that way run up through the head that add_head places over the shoulder, and when both arms carry nearly the same angle the far one hides behind the near one.

The cause is in the data, not the drawing code, so I would rather fix the poses than add clipping or reorder layers in build_figure. Changing the layer order would only decide which of two overlapping shapes wins. It would not separate them. My fix is to split the raised arms to the two sides of the body. The near arm goes forward and up at about 95 to 130 degrees. The far arm goes back and up, using negative values around -140 to -170. The figure still reads as arms up, but the head sits in the gap between them. I apply this to poses 5, 7, 8 and 13. I also update the comment on pose 5 to say one arm reaches ahead and one goes up behind.

Two poses need more than that. In the wave, pose 10, the near arm was the one raised past the face. I swap roles: the near arm hangs down at about 10 and 25, and the far arm waves up behind at -130 and -165. Teeter frame 14 had its far arm swinging through the overhead arc (160 and -170). I drop it to a lower wheel at {-40, 60} and {10, 100}. Frame 13 is now arms up and apart, and frame 14 is arms out and lower. That still alternates like wheeling, and neither frame crosses the head.

There are some edge cases. Angles near ±180 wrap, so 175 and -175 are nearly the same direction. I avoid that band entirely so a small tweak cannot flip an arm across the head. I still need to check whether the forearm angle is absolute or relative to the upper arm. The idle breath pose ({35, 30} with {150, 145}) suggests absolute, but I should confirm that in add_arm before trusting my mental picture of the new values. I leave the other fields alone, including lean, leg angles, face, eyes and the trailing flags.

This goes with a wider look pass elsewhere in build_figure. That pass adds a zip down the coat front and lengthens the scarf tail so it hangs lower. The new far-arm angles put more of that arm behind the torso and near the scarf tail, so I should look at how the layers stack in those poses. The table needs no new fields.

For testing, I would render each changed pose and assert that neither hand end falls inside the head's circle. I would also check that the near and far hand positions differ by more than an arm's thickness. Snapshot images of poses 5, 7, 8, 10, 13 and 14 would catch any later regression toward arms overhead.